When a voice's pair of paths is a mono band-pass or high-pass pair (as in "13 Ring Mod Bells"), every pair still runs on its own, one voice at a time. The ladder paths already share four lanes across voices. I want the high-pass pairs of neighbouring voices to share lanes the same way. The output must stay identical, with each bus still getting the voices' writes in voice order.

In RenderLadderPaths, when DravoLadderBatch_c::ProcessPair refuses a voice's two classic filters, the code falls back to FilterMoogSI_c::ProcessMonoPair. That call runs the pair at once with its chains in one loop. It never waits for the next voice, so high-pass pairs never fill the four lanes that ladder pairs use. I want the fallback to go through the voice's batch too: a ladder-batch ProcessMonoPair that takes voice->ladderBatch_ and, with a batch, lets a high-pass pair wait in a high-pass batch held inside the ladder batch.

The risk is ordering. A ladder pair and a high-pass pair can be parked at the same time, so buses could receive writes out of voice order. So a pair of one kind first flushes the other kind's waiting pairs. Waiting() has to report both kinds, and Flush has to drain both. With a null batch, the new call should behave exactly like the old one. The bench gets a batched case for the mono pair. A test should check that the batched output matches the one-voice-at-a-time output, including when the voice walk mixes ladder and high-pass pairs.